"Setup machine" and the actual punching disagree about which punching unit serves a hole when a unit row's level is not a number of 1 or more. The setup screen can then say a hole has a fitting unit while punching picks differently, or the other way round. Both should judge a unit's served level by the same rule.

Today CSetup::Refresh reads each unit row's level with ToInt. It maps a level of 1 or more to level - 1, and anything else to -1. It then only counts a unit as fitting when that level is at least 0. CTraitement::PunchHoles has no such special case: it stores ToInt(level) and matches a hole when hole.m_nLevel equals level[u] - 1. For level "0", an empty text, or a negative number, the two places give different answers. For example, a "0" row serves level -1 in punching but nothing in the setup check. The setup screen is meant to predict punching, so this mismatch is the bug.

I want one rule that both places call: a served-level helper next to ParseUnitRow that returns the level read as a number, minus 1. Refresh and PunchHoles both use it. Refresh then drops its own clamp and its >= 0 guard, so it compares the unit's level straight against PunchLevel(hole). I am not adding the clamp to punching as well. What I want is agreement with the assignment that actually runs, and the helper's comment records the rule.

A test should pin "1" to 0 and "2" to 1. It should also check that a row with level "0" or an empty level gets the same verdict in Refresh's fitting flag as in PunchHoles' unit choice.